The start-up benchmark mode (ZORV_TEST_FIRST_PAINT=1) reports only the first-contentful-paint time as epoch milliseconds. It does not report when navigation began. That makes it hard to tell how much of start-up is spent before the page starts loading and how much in the page itself. It should print both times.

Right now `first_paint_probe` returns a JS function body that resolves with one number, `performance.timeOrigin + entry.startTime`. The flavour's callback reads it with `jsc_value_to_double` and prints a single "first-contentful-paint-epoch-ms" line. The page's navigation start is already there as `performance.timeOrigin`, so the cheapest fix is to resolve with a two-element array: timeOrigin first, then timeOrigin plus the paint entry's startTime. Both paths in `report` share this, the already-buffered paint entry and the observer.

Changing the resolved shape breaks the callback. It has to pull index 0 and index 1 out of the array and print two lines, "navigation-start-epoch-ms" before the paint line. It must also unref both element values. The header comment on `first_paint_probe` and the file's top comment describing the printed output need updating to match. A test should check that both lines appear, in that order, and that the navigation time is not later than the paint time.